On a screen shorter than the game window, such as a 640 x 480 display, centring the window on start pushes its top edge off the screen. The title bar and close box become unreachable. When the window is too big, its top-left corner and title bar should stay on the available screen, and its size should not change.

Today CentreOnScreen takes the screen's full geometry and offsets the frame by half the difference in sizes, rounding the half pixel. When the frame is taller or wider than the screen, that difference is negative, so the window starts above or left of the screen's origin. Nothing clamps it, and panels are ignored because it uses geometry() rather than availableGeometry(). My fix keeps the centred position but clamps it into the available area. I apply the right and bottom bound first, then the left and top bound, so the top-left corner wins when the window does not fit. I keep the client size untouched instead of shrinking the window to fit.

The existing centring test assumes the window fits, so it should skip when the available height is smaller than the frame height. A separate SmallScreen test, run on the offscreen platform's 640 x 480 screen, should check that the frame's top-left corner equals the available area's top-left corner and that the size is still kClientWidth by kClientHeight. It skips when the screen is large enough.